After the fairy's tour of the open book (a new player's first opening, story 6) and her talk after the first won level (story 0), the book menu stays blocked. Once her last bubble is closed and the book is put back, clicking the earth book does nothing, and it stays that way until the next start. Every other talk of hers gives the menu back when it ends, and these two should too. The player needs to be able to reopen the book right after she has finished, or the menu looks frozen.

In StartStory, cases 0 and 6 queue a talk that walks the fairy around the open book along kPointAround. That path step ends with the "Block" message, and case 0 also sets blocked to true when the story starts. The step after it plays HintRightDown_js and shows the last bubble: BookMessage1_4 for story 0, BookMessage6_3 for story 6. That bubble carries no message of its own. Nothing in either queue ever undoes the block, so once she falls silent and the book is put back, Books still reports blocked and the books take no click.

The fix I want is to free the menu at the moment she says her last words. Hint already accepts a delay and a message to send when the bubble closes, so I give the final bubble in both stories the "Unblock" message. The block then lasts exactly as long as she is still talking, which is what the other stories do. I prefer this to clearing blocked on CloseBook or on EnableContinue. Either of those would free the menu while her last bubble may still be standing, and it would mean a special case elsewhere for just two stories. Tying the release to the bubble also covers both ways the player closes it, its "Ok" or Enter. I add a short comment above StartStory so the reason stays clear.

I need to think through the order of events. The player might put the book back before closing the last bubble. In that case the block should stay until the bubble is closed, and that falls out naturally. I leave the existing expectation that story 5 ends with b.blocked true alone, since that story is not part of this change. Story 0 sets blocked up front and story 6 relies on the "Block" end message. Both should reach the same "Unblock" on the same kind of step.

The test that lists each story's queued steps has to change for stories 0 and 6. Their final step now reads "... shift 20,0 -> Unblock".

I also want a scene test that pins down what the player actually sees. For each of the two stories, it runs the menu while it stands in for the fairy. Roughly once a second it pops a job from faerie.Jobs(), sends its end message if that is not already done, and sends the hint message if there is a target, which is the same as the player closing each bubble. For level 0 the test sends InitViewFromMainMenu and clicks the book to open it. For level 1 it sends RunCompleteLevelProcess, after marking story 6 as already shown. After about 20 seconds the story must be marked as shown, the queue must be empty and the book must be open. Then the test sends CloseBook and waits for bookState 0 with focusedBook 0. From there, b.blocked must be false, and a MouseDown on the book must open it again, giving bookState 2 and openBook 0. The test clears the controllers between cases so they do not leak into each other.

Beyond the scene tests, the real-program book menu test should check the same thing end to end. After the key scene, it clicks until the book opens again, first clicking beside it to dismiss a bubble that may still be standing. It then closes the book with its continue button before Escape goes back to the title screen. That needs a small helper that keeps clicking until the book is open or back.